The exam move benchmark keeps its own copy of the exam window host, separate from the fake host the exam tests use. The two can drift apart, so the benchmark may drive the exam logic against a host that no longer matches what the tests check. Errors are also handled poorly: a reported error is thrown straight out of the message service instead of being collected, and nothing tells the person running the benchmark whether the run actually succeeded. I want the benchmark to share the tests' host, and to exit non-zero with the error text when the exam logic reports an error.

The benchmark defines two private classes. SilentMessages drops info, answers every ask with Ok, and throws core::Error from reportError. BenchHost implements exam::ExamWindowHost around a pageview::WebPageView that it owns, resizes to 1000 by 700 and shows. It has a real store::Connection opened from the program directory, a paper-size counter, and processPendingEvents wired to QApplication::processEvents. The run loop reaches into host.view for formSnapshot and load. Every other void host method is a no-op. This is a second, hand-kept description of the exam window, beside the FakeExamHost the exam tests already have.

The fake host is almost what I need, with two gaps. It only builds from a TempBank and always serves its own text page view, and its processPendingEvents does nothing. A web page view only answers once its events run, so the navigation and hand-in waits would stall against the fake as it stands. I plan to give FakeExamHost a second constructor that takes a program directory and a caller's pageview::PageView. page() then returns that view when one is set and the text view otherwise. processPendingEvents runs QCoreApplication::processEvents only for hosts built this way. The TempBank constructor keeps its inert behaviour, so existing tests don't start pumping events. The connection comes from store::ConnectionString::forProgramDirectory, as BenchHost did, and the header needs QCoreApplication and the connection-string include. I could instead keep BenchHost and derive it from a shared base, but that keeps two hosts alive. Only the page and the event pump really differ.

The benchmark then owns the WebPageView itself and declares it before the host. The host holds a plain pointer to it, so the view must outlive the host, and declaration order gives that. The loop and the hand-in talk to the local view directly rather than through a member of the host. With BenchHost gone, the benchmark no longer needs the QApplication and core/error.h includes. The fake host header has to be reachable from the benchmark's build, which probably means adjusting include paths or moving the header where both targets see it. That still needs a look.

Errors change character. BenchHost threw from reportError, so a reported error unwound out of the run, past the timing output. The fake host's messages member, shown, records errors instead. The run therefore completes and prints its numbers, and after the hand-in I check shown.errors. If it is non-empty I print "failed:" with the errors joined by newlines and return 1, otherwise 0. That turns the benchmark into a usable smoke check.

A few behaviours need checking against the old host. BenchHost's titleChoice returned 1, setAnsweredProgress clamped the position to the rows set by setPaperSize, and ask always answered Ok. The hand-in path probably asks for confirmation, so if the scripted messages answer differently by default, the hand-in timing could measure a declined hand-in. I need to confirm what the fake answers and what titleChoice it reports before trusting the numbers.

For tests, the existing exam tests on the TempBank constructor should pass unchanged, which pins down that the default host still serves its text view and never runs events. A small test of the new constructor would confirm that page() returns the given view. Running the benchmark with small arguments should then finish with exit code 0, and a bank made to fail should produce the "failed:" line and exit code 1.